The table-driven scenario runner for the editor tests (a struct of name, text before, steps, text after, plus a per-row encoding, and a loop that loads, runs and compares) lives privately inside the UTF-8 editing tests. Other test files want to write scenarios the same way and would have to copy it. I want one shared runner in the common test support, so any test file can run a table of scenarios under a chosen encoding. The UTF-8 tests should keep their expectations unchanged, including the Windows-1251 contrast case.

Today this file declares its own Scenario aggregate with name, before, steps and after, plus an encoding field that defaults to text::Encoding::Utf8. It also declares a RunScenarios loop that sets a SCOPED_TRACE with the name, builds an EditorHarness, calls SetEncoding, loads the text, runs the steps and compares State() with the expected text. Nothing in that loop is specific to UTF-8, and keeping it in an anonymous namespace means any other scenario-style test has to duplicate it.

I am moving Scenario and the runner into shared test support, and there the encoding becomes an argument of the runner rather than a field of each row. That header still needs a look to confirm it lands where this file already includes it. Of all the rows here, only one uses a non-default encoding: the windows-1251 row, which checks that the same two bytes count as two characters. A trailing optional field in brace initialisation is easy to overlook, and a table is almost always about one encoding, so passing the encoding once per table reads better. The shared Scenario must keep the field order name, before, steps, after, so the existing initialisers compile unchanged. Dropping the field means the windows-1251 row can no longer sit in the UTF-8 table, so it gets its own call with text::Encoding::Windows1251, right after the UTF-8 rows in the same test.

To avoid repeating text::Encoding::Utf8 on every table here, I add a small local wrapper, RunUtf8Scenarios, that forwards to the shared runner. DeletingWholeCharacters, WordsOfEveryScript and UpAndDownKeepTheVisualColumn switch to the wrapper. I pick the encoding explicitly rather than relying on the editor's default, because these tests are about UTF-8 whatever the default is.

The shared runner should still do what the local one did: a scoped trace with the scenario name, SetEncoding before Load, Run, then an equality check on State(). Then a failing row still names itself, and every expectation here stays byte-for-byte the same. The test that matters is that all current rows, including the windows-1251 one, pass unchanged under the new runner. That also makes it cheap to add scenarios elsewhere, such as for Shift+Tab landing inside a multi-byte character, which is changing at the same time.